Warnings in the desktop shell are written by hand in many places: each one calls fprintf to stderr and spells out its own "velvetden: " prefix and newline. The view recovery code (load errors, pages not reloaded, web process ends) is one of these places. All of these warnings should go through one shared reporting path, so they look the same and can be changed in a single place.

In ViewRecovery, three messages are printed straight to stderr with fprintf. CarryOut prints one when a LoadError own page is shown and another when the view is not reloaded again and shows the client's page. OnTerminated prints one saying the web process of the view ended for some reason while showing an address, or "nothing" when no address is showing. Each call carries the prefix and newline itself and passes C strings in through %s. Other files print warnings the same way (the runtime folder notice, the window icon, program start, the web engine sandbox and data folders, the running-copies registry), and they all move to one report::Warn taking a std::string. Doing this file alone would leave the output uneven, so this file should include "report/report.h" like the others.

In each message I build the text by concatenating std::string values with the same wording, and I leave off the "velvetden: " prefix and the trailing newline, which probably now belong to the reporter. I still need to check that report::Warn actually adds them. EndReason returns a const char*. I put it after self->name_ + " ", so it is still added to a std::string. The ternary on address has to give the same type in both branches: "nothing" becomes a std::string because address is one. A test should check that each of these messages comes out once, with the prefix and the wording it had before.